Today, merely asking for the shared history store opens the database file and creates or checks it. That happens even on a launch that never reads or writes the history, for example when there is no interrupted session to record and the history page is never shown. That is needless disk and SQLite work at startup. The shared store should prepare its file only just before the first real read, write or delete, or when a caller asks for it explicitly. Stores built over an explicit path should behave as they do now.

`getSharedInstance` builds a function-local static `MLDBManager` over `defaultDatabasePath()` and a user-id source. A second static, `created`, runs once to install a notice handler that toasts into the app's content view and then calls `createDB()`. So the first caller of `getSharedInstance` pays for `checkAndCreate` inside `runWithRepair`, whether or not it then calls `saveData`, `findData` or `deleteData`. The eager work comes from tying preparation to getting the instance rather than to using it.

I'll keep the static but build it in a lambda. The lambda sets the notice handler as before, so repair notices still reach the toast. It also marks the instance to prepare before its first use, and returns it. This needs `MLDBManager` to be movable or copyable, which I still need to check. Each of the three operations first calls a small private `prepareIfNeeded`, which runs `createDB` only while the member flag is set. `createDB` itself clears the flag, so an explicit call beforehand stops the lazy path from running it a second time. I'm making the flag a per-instance member with a default of false, not a static inside the operations. That way stores built with an explicit path, such as those used by tests and tools, never prepare implicitly and keep their current behaviour.

A failed `createDB` still clears the flag. That matches today's "once" semantics, and each operation still goes through `runWithRepair`. The flag is read and cleared without locking. The static itself is initialised safely, but whether these operations can run from more than one thread needs a look. The header comment on `getSharedInstance` has to describe the deferral. Tests should pin down two things: an explicitly constructed store does not create its file until its own calls do so, and calling `createDB` followed by an operation leaves a working table without a second preparation.